The import report sometimes says a verse's early first-word start was moved even though that verse ended up as a single segment with no word timing. In that case nothing was moved in the output line, so the note is false. It also contradicts the same verse's entry among the one-segment verses. The moved-start note should appear only for verses whose word timings are actually written, so the report matches what was imported and can be trusted when reviewing recitation timings.

Today `SegmentLine` calls `MendEarlyStart` whenever word timings exist for the verse. If the first segment's start lies before the verse's `from`, the gap is within `kEarlyStartToleranceMs`, and the start does not reach back before `PreviousVerseEnd`, that function pulls `startMs` up to `from`. It also pushes an entry onto `report.movedStarts` right away. Only afterwards does `SegmentsFault` decide whether the timings are usable. When it returns a fault, the verse goes to `report.oneSegmentVerses` and the line carries no word groups. The moved-start entry is already in the report, though, describing an adjustment that never reached the output.

I want the mend to stay where it is, before the fault check, because `SegmentsFault` should judge the corrected start and not the early one. Otherwise a verse that is fine after mending could be rejected. So I am not moving the call. I am only separating the decision from the reporting. `MendEarlyStart` stops taking the report and instead returns its description, or an empty string when it changes nothing. `SegmentLine` keeps that text and pushes it to `movedStarts` only inside the success branch, next to `++report.versesTimed`. The message wording and the guard conditions stay exactly the same. The declaration in the header has to change to match the new signature, and any other caller of `MendEarlyStart` probably needs a look too.

A test should build a per-surah-file verse whose first word starts slightly early and within tolerance, with segments that still fail `SegmentsFault`. It should check that the verse appears in `oneSegmentVerses` and not in `movedStarts`. A companion case with valid segments should still produce the moved-start entry with the same text, and count the verse in `versesTimed`.